The view-menu tests can leave a folder behind at the settings-file path. Today only the one test that creates that folder removes it, via its own guard. Every test should start and end with neither a settings file nor a folder at that path, so leftovers cannot leak into later tests or runs.

Right now init() and cleanup() each call QFile::remove(m_ini). That only deletes a file. keepsOrderWhenSettingsCannotBeWritten creates a directory at m_ini with QDir().mkdir so every settings write fails. It relies on a qScopeGuard inside the test body to call QDir().rmdir(m_ini). That works only if the guard is reached. If the QVERIFY on mkdir fails, the guard is never set up, and if the directory is left over from an aborted earlier run, mkdir itself fails. The directory also outlives the guard's scope if something else puts it back.

I'll move the cleanup into the fixture. cleanup() will remove both the file and the directory, and init() will just call cleanup(). That way every test begins and ends in the same clean state, whatever earlier tests or runs left behind, and the guard inside the test can go. QDir().rmdir is harmless when no empty directory exists, and QFile::remove does not delete a directory, so calling both is fine. rmdir would fail on a non-empty folder, but the test only makes an empty one. I should check that the header still needs to include QScopeGuard once its use is gone.